Servers configured into the domain, such as authorization servers and applications that decide locally, cannot yet keep a replica of the policy. They need two things: a way to read the whole policy at its current generation, and a way to read the changes since a given generation, waiting briefly when nothing is newer. Administrators and the accounts of those servers must be allowed to read it.

This catalog header describes each command's access rule and its request attributes. The Access enum has four members today: AnyPrincipal, Administrators, AdministratorsOrSelf and ManagementAdministrators. Only AnyPrincipal admits the account of a configured server, and it admits every other principal too. I could reuse Administrators, but that would mean putting server accounts into the administrators group. Instead I am adding a PolicyReaders member that admits administrators and server accounts. It has to match the server-side enum, the accessOf mapping and the authorize switch, which probably checks store.isServerAccount.

The changes request carries two attributes. The first is the replica's generation, sent as a string because generations outgrow 32 bits. The second is a wait in seconds, sent as an integer. The snapshot request needs no attributes. The command table and the handlers go elsewhere, and the prepare hook now gets the store so it can wait. Tests should check that a server account is allowed, that an ordinary user is refused, and that a generation above 2^32 parses correctly.